Several dialog forms each define their own small helpers for the same widget chores: a named line edit, a named masked edit, a captioned group box with an object name, a label-plus-field pair in a grid, and a group of radio buttons. The map-definition dialog has its own local TextEdit copy and repeats the group-box and label boilerplate by hand. These copies are drifting apart and make each dialog longer than it needs to be. The dialogs should build these controls the same way, through shared form-control code, with no change to object names, captions or layout.

Right now the map definition dialog keeps a file-local TextEdit helper that creates a QLineEdit and sets its object name. It uses that helper for Name, ShortName, Description, FileName and Scale. The "Datum" group box is built inline: it gets a caption and then an object name, and it is followed by four addWidget calls that put a QLabel in column 0 and the field in column 1 for rows 0 and 1. The waypoint, georeference and coordinate-field code each carry their own near-identical copies of the same helper (TextEdit, PixelEdit, ReferenceEdit, MaskEdit) plus hand-rolled group construction, and the waypoint and coordinate-field code hand-roll radio construction too. That duplication is the whole problem here. Nothing is broken, but every new dialog copies the pattern again.

I'm putting the shared pieces into the form-controls source, which the dialogs already include, rather than into a new header. NamedEdit, NamedMaskEdit, NamedGroup, AddLabelled and AddRadioItems replace the per-file copies. NamedGroup takes the object name first and the caption second, because the waypoint dialog's group has a name ("DatumSelect") that differs from its caption. In the map dialog both are "Datum". AddLabelled puts the label at the given column and the field at column + 1, which matches the current column 0/1 placement exactly. The later setColumnStretch(1, 1) still applies to the field column.

In this file I'll remove the local TextEdit and switch the five edits and the Datum group to the shared helpers. The List helper for combo boxes stays local, since only this dialog uses it as written. The QHBoxLayout include looks unused here, so I'll drop it and sort the QAbstractItemView include into alphabetical order. The other dialogs need the same swap, along with their own include cleanup. NamedMaskEdit must set the fixed-pitch font before applying the mask, because the mask sizes the edit from the font. AddRadioItems names its buttons from the box's object name plus an index, which keeps the old "DatumSelect0/1" names.

A test should confirm that findChild still locates every object name the tests and lookups rely on: Name, ShortName, Description, FileName, Scale, the "Datum" group and its "DatumName"/"DatumRegion" lists. It should also confirm that each label sits immediately left of its field in the grid.